The scroll bar wrapper in the Win32 dialog code offers no way to move a bar by a relative amount and learn whether it actually moved. Callers that scroll a view need that answer to decide whether anything has to be redrawn or handed on. At the end of the range, or with a zero step, the bar does not move, and the caller should be told so.

Today the wrapped scroll bar can report its position with GetPos and can move with Step. The test shows that Step(1000) returns the position after the system clamps it, which is max minus page plus one (91 here). Step tells a caller where the bar ended up, not whether it moved. Each caller would have to read the position before and after and compare the two. I want a ScrollBy(delta) that moves the bar and returns true only when the position changed. It can probably sit on top of Step or the same clamped set-position logic, so the system's own clamping stays the single source of the limits.

The edge cases are a positive delta while already at the clamped maximum, a delta of zero, and a negative step back from the end. The test should check the returned value after each call and GetPos after each nonzero one, including 91 staying 91 and 91 going to 80. It should also check one move on the vertical bar, so the behaviour is pinned down for both orientations.